The factors-change test only proves that tiles stay on the same slots across a change of twips per pixel. It does not check that the game's own record still fits the board. Its moves also probably end with the empty slot back on the top row, so the riskier case goes untested. I want the test to change the factors while the empty slot is off the top row, once mid-slide, and to check the whole board each time, so scaling bugs that leave the board inconsistent get caught.

Today the test plays 2, 9, 10, 3 and records where each tile 2 through 21 sits using FakeBoard's slotOf, which converts twips to whole pixels and gives (-1, -1) between slots. It then switches tppx and tppy to 7.5, calls factorsChanged, and compares slot positions. The mid-slide change happens while tile 4 moves, and the board-wide check uses boardFault from board_check.h with 12, 12. Comparing slots only shows that nothing jumped. It does not show that EmptyLeft, EmptyTop, the history and the tile rectangles still agree. The scenario also probably leaves the empty slot on the top row, where a zero vertical offset can hide a scaling mistake.

I'll drop the trailing 3 so that 2, 9, 10 leave the empty slot off the top row. After the first change I'll assert the board's fault text is empty instead of comparing slot lists. I'm assuming FakeBoard's fault() also checks that the recorded moves lead back to the solved board from where the tiles are, but I still need to read it to confirm. The mid-slide change moves to tile 17, which is the tile that can slide at that point, and then 18, 11, 4 continue play. The same fault check replaces boardFault both before and after Command3_Click, so this file no longer needs board_check.h. slotOf then has no callers and can leave FakeBoard.

The test should pin down four things: an empty fault after each factor change, the play area width of 301 × 7.5 twips, every later move succeeding, and "Solve It!" ending with zero moves in history and a consistent board.